Python users can decode record streams only through the existing entry points, such as live and backtest data. There is no way to take raw encoded bytes or a file, replay its records one at a time, as a list, or as a pandas table, and write the stream back out. They need a Python-visible store object that does this.

The module's registration table, kRegistrations, lists every class exposed to Python: record messages, RetrieveParams, RecordMsg, the backtest types and so on. A new type only becomes visible once its PyClass<...>::class_def is in that table. I'm writing tiq::py::BufferStore in a separate source file. It opens a byte vector with a Decoder and keeps records that have been handed back so iteration can resume. It builds lists of record objects and also reads from and writes to files. This file then only needs to include src/python/buffer.hpp and register PyClass<tiq::py::BufferStore>::class_def. I'm putting it just before RecordMsg, next to the other record-related classes. The order may matter if the registration order sets the module attribute order or the dependencies, so I should check that.

Tests should import the class from the module and construct it from bytes. Invalid bytes should raise an I/O error. Iterating it should yield records in stream order. Records given back should be replayed before further decoding, and a full take after a partial iteration should lose nothing. A file round trip should produce the same records.